The estimate editor's 見積書 menu offers only the detail-pattern choices. Moving between the 表紙, 明細 and 材料集計 pages, going up and down the work-item hierarchy, and switching 表形式で入力 cannot be done from that menu. The frame's hierarchy and input-mode buttons do not follow the current line or page either. These commands should work from the menu and the buttons. They should be enabled only when they can run, which means the detail page is shown and no line is being edited. Switching table input off while a line is being edited should be refused with a warning.

A second problem: a command-line estimate opened without its real file still shows columns that do not apply to it.

Today the window builds its menus by passing `EditorMenus` a single callback for the file commands. Inside the menus, 表形式で入力 and ｵｰﾄﾏｽﾀ sit in a separate 編集 menu with no handlers, so they are simply disabled. The 見積書 menu holds only the pattern submenu. Nothing in the window tells the frame when the current line or page changes, so the frame's buttons cannot track whether going up or down is possible.

I am replacing the single callback with a `Handlers` struct that carries every command: the file command, showing a page, going up, going down, switching table input, and menu opening. The struct keeps the menus free of any knowledge of the window's controllers. It also preserves the existing rule that an empty handler leaves its item disabled, and the menus can now report which items have no work as `itemsWithoutAction`. I considered handing the menus a pointer to the window. I rejected it because it would couple the menus to the editor's internals.

The enabling conditions live in the window. `canGoUp` requires the detail page to be shown, no line being edited, and a `shownWorkItem` above zero. `canGoDown` requires the same first two conditions plus the keys controller saying the current line refers to a sub-item. `MnUeKaiClick` and `MnSitaKaiClick` check these conditions again before acting, because a shortcut or the frame's button can fire in a state where the item looks stale. After each action they ask the host to refresh its commands. The menu's `aboutToShow` updates the item states so the menu is correct each time it opens.

For table input, the item's check already holds the new state when `MnDEditClick` runs. If it is being turned off while a line is being edited, I set the check back on and show the warning "明細編集中は切換はできません". Otherwise I hand the switch to the keys controller along with whether the detail page is shown. Both branches then mirror the state onto the frame's `SpDEdit` button. The frame's own 入力切換 goes through `switchTableInput`, which flips the check and reuses the same path, so the refusal applies to it too.

To keep the frame's buttons current, I connect to the line source's `stateChanged` and to `dataChanged` with a null field, which I take to mean a whole-record change such as moving to another line. I also connect to the tab widget's `currentChanged`. Because these connections reach `host_`, the destructor disconnects the line source from this window first. The document outlives the window, and its cursors could otherwise signal a half-destroyed editor.

A few related pieces go in at the same time. The cells get a `searchItemNumber` hook backed by the item table. The window exposes `CheckTotalsConsistency` over the engine scope. The handlers set up just before the code-entry wiring get a way to return the cursor to the code column. When the open mode is `CommandLine` and the file path is empty, `showOpened` removes 12 columns starting at column 15.

Tests should cover several points. The hierarchy items must be disabled on the cover page and while a line is being edited. Turning table input off during an edit must leave the item checked, show the warning and sync the frame's button. A command-line estimate without a file path should open with the reduced column set. `itemsWithoutAction` should list exactly the items that were given no handler.